After a fatal error box, the program's exit status is inconsistent. Some paths, such as a bad command-line parameter, a failed demo load or a resource failure, end with 0. Even main returns 0 when loading failed. Every fatal error should end with a failure status, so shells and launchers can tell the program did not run.

Right now the fatal paths pick their own codes. CreateMainWindow, when the colour depth is wrong after full screen already failed, and FailDisplayInit both call ExitProgram(1). ReportResourceFailure, the demo-file failure in Init and the invalid command-line option in ApplyCommandLineOption call ExitProgram(0), which tells the caller that all went well. main also returns 0 unconditionally, even when resources failed to load and the error box was shown. I want one shared constant, kFailedExitCode, declared next to ExitProgram in the header, so no site can drift from the others again. I am using it even where 1 is already passed, instead of leaving literal 1s alone.

main needs to return that code when app->LoadingFailed() holds, and 0 otherwise. I should probably check that LoadingFailed exists and reports the resource case correctly. Tests should use the exit hook to catch each fatal path and assert that the code it receives equals kFailedExitCode, not 0. They should also check that main's return value is non-zero after a loading failure.